The AVX-512 byte-row kernels read the same paired 16-bit layout as the AVX2 ones. Each byte is widened before a 16-bit multiply-add, so they gain little over AVX2. Byte-row distances and projections should run faster on AVX-512 and still give exactly the same integer lane sums, so results do not change.

Today rows_u8_avx512 and rows_dir_avx512 widen each 16-byte pair chunk to 16 bits and use dpwssd. That costs a widening per chunk and only two products per 32-bit lane. The new quad layout puts element e of four blocks in adjacent bytes, so a four-byte multiply-add (VNNI) fills lane e alone. The distance then uses sum q² + sum r² − 2·sum q r. This needs the row's lane sums of squares and lane sums, stored at byte `sums`, and the query must itself be a row of Xp to have them. So I change the header comment of rows_u8_avx512 to say that q is a row of Xp. For rows_dir_avx512, dir16 now follows "the layout of Xp" instead of the paired one.

I keep the AVX2 layout and make quad a per-view flag, not one shared layout. A four-byte VNNI gather does not fit the AVX2 widening path. Callers that used 16·npair for the chunk width, such as rest_floats, the dir16 build in rp, and the treeworker allocation, move to v->body. The quad path has edge cases: blocks past the last one are zero, an odd last chunk is zero-extended, and the rest elements have to be handled. A test should check that AVX-512 and AVX2 give bit-identical distances and projections. It should vary d mod 32 and d mod 8.